The functions that build route handlers are named inconsistently. Some read like nouns, such as StaticFiles and SinglePageFallback, and nothing marks them as factories that return a Handle. They should follow the naming the other handler factories are getting, so that route tables read uniformly and a handler builder is easy to recognise at call sites.

In this header, StaticFiles(dir) and SinglePageFallback(dir) each return a Handle. The first serves the "filepath" parameter below `dir`. The second serves an existing non-folder file, falls back to `dir`/app.html for dotless paths, or answers 404. Their names read like data rather than builder functions. Other parts of the codebase are moving to a Handler suffix, for example UserInfoHandler and ListSessionsHandler. I'll rename these two to StaticFilesHandler and SinglePageFallbackHandler so every route factory follows the same convention. Behaviour stays exactly the same; only the names change.

The definitions and every caller must be renamed together, or the build breaks. That includes the router registrations in the tests, and probably wherever the server wires up its routes, which I still need to check. The test named SinglePageFallback can keep its name because it is a test name, not the function. While I'm in the header I'll also rewrap the ServeFile comment to the line width. The existing tests cover path traversal and fallback behaviour, and they should pass unchanged against the new names. No new test is needed.